The dialog controller computes where its controls sit on screen. It also carries out the system-menu commands (minimize, maximize, restore, move, size) by reaching into the window's internals, its controls and its native window handle. This work belongs to the dialog window itself. Move it there so the controller asks the window instead. Behaviour must stay exactly the same, including Close still sending a Cancel click.

Right now Dialog::screenArea walks the ids, looks each one up through window_->controls(), and unions each control's global rectangle. Dialog::defaultSysCommand switches over every SysCommand and calls showMinimized, showMaximized, showNormal, or startSystemMove/startSystemResize on window_->windowHandle(). Both only touch the window's own state, so I'm moving them into DialogWindow as public screenArea(span of ItemId) and systemCommand(SysCommand). DialogWindow can use controls_ directly and call its own show methods. Its file then needs QWindow, and the controller's file no longer does. The header needs span, and the controller header drops its QRect forward declaration and private declaration.

Close stays special in the controller. There it sends a Clicked notification for idCancel so the dialog procedure can react, and everything else forwards to the window. The window's own Close case just calls close(). That case isn't reached from defaultSysCommand, but it keeps the switch complete. The null windowHandle guards stay. A test should check that the system menu still minimizes and restores, that Close still yields a cancel, and that openBeside still positions against the same rectangle.